The zoom window now has its own cursor layer, so the window holds two cursor layers, and the screenshot tool should say which one it means. Every lookup that opens the plot's context menu (Zoom, Captures Table, Spectrum, Set as Reference) should find the main plot's layer, not the zoom's. The zoom screenshot should also show the new feature: cursors spanned across the first edge, made with Ctrl and a drag as a user would. Those cursors must not carry over into the reference screenshot taken after it. The tool should report failure if the span does not take.

Today the screenshot program finds the plot's context actions with an unnamed `window.findChild<orvant::PlotCursors *>()`. It does this in `zoomOnFirstEdge` and three more times in `main`: before the captures table, the spectrum and the reference shots. That worked while there was one `PlotCursors` in the tree. The zoom window now creates its own layer and names it "zoomCursors", and the zoom window is found under the main window. An unnamed `findChild` returns whichever match it reaches first, so once the zoom exists it could hand back the zoom's layer. The wrong menu would then be searched, and "Set as Reference" or "Spectrum" would probably never be triggered. So every lookup names the main layer, "plotCursors". The benchmark program that opens the Captures Table has the same unnamed lookup and needs the same fix.

`zoomOnFirstEdge` currently ends after the right-button drag that zooms in, and returns only `plot->showsDots()`. I want zoom.png to show the cursors too. I'll fetch the zoom's layer by its name and do a Ctrl left drag over it. The press is at the edge sample at its `sampleValue`, a move goes to the next sample at its value, and the release is there. The drag then spans the step itself, which is the interesting part of the picture.

I could work out the pixels by hand from the span, the way the new unit test does. But `xOfSample` and `yOfCode` already map a `ZoomView` to widget pixels, and they are pinned by their own test. Taking `plot->view()` once after `settle()` and rounding with `std::lround` keeps the screenshot tool on the same mapping the widgets use. I take the view after the zoom has settled because an earlier view would put the points in the wrong place.

The zoom test sends raw `QMouseEvent`s so it can use fractional positions. For the screenshot, whole pixels are fine, so `QTest::mousePress`, `mouseMove` and `mouseRelease` with `Qt::ControlModifier` are enough. One thing to check: `QTest::mouseMove` passes no modifier. The layer probably decides the mode at the press, but if it reads the modifiers on the move, the span could fail.

The zoom's cursors are the plot's cursors shown in the zoom's units, so spanning them in the zoom probably spans them on the main plot too. After the zoom is hidden, the next shot sets and shows the reference on the main window, and stray cursors would clutter that picture. So I'll call `hideCursors()` on the "plotCursors" layer right after hiding the zoom. For checking, the function's result should require both `showsDots()` and `cursors->box().has_value()`. The run then fails loudly if the Ctrl drag didn't span, rather than quietly saving a picture without cursors. The behaviour itself is covered by the zoom window test and the view-mapping test.